The shared test helper header does not match the project's formatting style. Running the formatter over it rewrites the continuation backslashes of the ASSERT_OK and EXPECT_OK macros, the indentation of the public and private labels in ProgramFolder, the alignment of the trailing comments on its path accessors, and one comment line that runs too long. Those leftovers show up as noise whenever someone formats the test sources, and any style check fails on them. The header should match the formatter's output exactly, with no change to what the helpers do.

The header defines two status macros, ASSERT_OK and EXPECT_OK. Each binds the expression once to kaveloStatus_, checks statusOf(...).isOk(), and streams the message on failure. It also declares the ProgramFolder fixture with its home, dataRoot, dbPath, importDir, rcv, snd and backup accessors. None of that logic is wrong. The problem is layout only. The macro backslashes sit one column short of where the formatter aligns them. The public: and private: labels are flush left, where the configured style indents access specifiers. The trailing comments on dataRoot, dbPath and importDir do not line up with the one on rcv. And the comment above ProgramFolder that lists what a fresh program folder contains is longer than the line limit.

I would rather run the project's formatter over the file than fix it by hand or loosen the style configuration. The neighbouring test files, the host import tests and the Postgres failure tests, are being brought into the same style at the same time, so changing the configuration would leave them inconsistent. Hand edits would also just drift out of sync again. Letting the tool decide means the next format run is a no-op.

Macros need care. Every continuation backslash must stay the last character on its line, with nothing after it, or the definition silently ends early. The formatter only pads the whitespace before the backslash, so both bodies, including the do/while(0) wrapper and the single evaluation of the expression, stay token-for-token the same. Wrapping the long comment moves "database tables." onto its own line without changing the wording. The accessor comments keep their text and only shift to align.

Nothing else depends on whitespace here, so no callers change. To confirm it, the test suite should build and pass with identical results on both backends. Running the formatter again over this header and the other touched test files should then produce no further edits, and that is the real check that the cleanup is complete.